Each status request copies the whole daemon status record, peers included, under the daemon lock, and so holds that lock for the full copy. Readers should instead share one unchanging record until something edits it, so the lock is held only briefly. Tests must still be able to read and change the status.

In this test-access file, DaemonTestAccess exposes the daemon's status_ through the QV_DAEMON_FIELD macro as a plain reference to a daemon::Status. Once status_ becomes a SharedStatus that keeps a copy shared with readers, a test writing through a raw reference would go around edit(). That is a mismatch, and tests that set fields directly would probably stop compiling. So I drop the macro entry and add a static status(Daemon&) that returns d.status_.edit(). Tests keep the same name and still get a mutable Status&.

Going through edit() even for reads has a cost: it discards the shared snapshot. That is harmless in tests, but I will say so in a comment. I also need to check that callers of DaemonTestAccess::status still compile and don't rely on the old field type. The new LocalAPI tests should pin down two things. A snapshot someone holds never changes after an edit. And the status route reflects every edit, including a change to State.